A thread component's run cannot be paused once it has started. Users want to hold a running run where it is and let it go on later, both through the component's Suspended setting and directly on its thread with Suspend and Resume, where each Suspend needs its own Resume. Clearing Suspended on a component that has not run yet should start a run. Waiting for a held run must not hang. Destroying a component while its run is held must still let that run end. Without this, a paused run stalls forever or is leaked.

Today TauEventThread has only a private Resume, and it really means "start". It marks the run as started and executing, then calls ResumeThread on a handle that was created suspended. Nothing can suspend a started run. Detach only resumes a thread that never started, on the assumption that a started thread is always running toward its end. ReplaceThread builds the fresh suspended thread inline, copying the three handlers and the priority from the component.

I am renaming the private function to Start, which also clears a new FSuspended flag. I am adding a public Suspend and Resume that follow the system suspend count. Suspend does nothing before the run has started, and it sets FSuspended only when SuspendThread succeeds. Resume on an unstarted run starts it. On a held run it calls ResumeThread and clears FSuspended when the previous count was 1 or less, or when the call failed. That covers a thread that has already ended, so the flag cannot stay stuck. Tracking the count myself would duplicate what the system already keeps, so I read it back from the system instead. A private ResumeFully loops Resume until the run is no longer held.

Every place that waits on or abandons a run now has to let a held run go first. WaitFor calls ResumeFully before it waits on the handle, or it would wait forever. Detach calls ResumeFully in place of its old check for a run that never started. A terminated run that is still held could otherwise never notice termination and release its reference. The component's SetSuspended stores the setting. When set, it suspends only if the thread is not already held, so the setting adds at most one count. When cleared, it either executes a run that has not started or resumes fully. Execute clears the setting too.

I am moving the copy in ReplaceThread into a Clone on the thread, which keeps the new thread creation in one place. I need a test that the clone still carries the priority and the handlers. The header comment needs a warning: suspending can hold locks the run owns, the heap's among them, so Suspend is only for runs that touch nothing but their own data.

The tests use a counting run that only touches atomics and sleeps, which stays within that warning. The first test checks that a freshly made component reads as suspended and that executing clears it. It then checks that the count stands still for 100 ms after SetSuspended(true). An extra Suspend followed by one Resume must leave the thread still suspended and still not counting. A second Resume must let it move on. Toggling the setting must also let it move on, and Terminate followed by WaitFor must see the run end.

The second test clears Suspended before any run and expects exit code 1 and one finish. After Terminate(true), it executes again with WaitForRun set. It expects a second run, a second finish, and the thread priority equal to the system value for tpLower. The third test destroys the component while its run is held twice and expects the run to end anyway.